Type names can come out wrong for files whose MIME type depends on more than their last extension. For example, README.md, Makefile.am, backup.txt~, CMakeLists.txt or history.c,v may get the type of an ordinary file with the same extension. Each file name should get the type the MIME database gives it. Equal type names should still be one shared string.

TypeNames::typeName caches its answer under a key and only calls lookUp on a miss. If that key is probably just the last extension, then whichever name is seen first decides the type for every later name with that extension. After notes.md is cached, README.md gets its answer. The same happens when a glob has wildcards or matches a whole name, as with Makefile.am, libz.so.2, backup.txt~ or history.c,v. The cache key has to cover whatever the globs can tell apart, and I still need to check how the key is built in the code that uses it. On the insert side, another thread may store the same key between lookUp and the lock. So I look the key up again under m_mutex and return the string already there, rather than overwriting it, so that equal names keep sharing one string.

The test lists pairs where the plain name comes first and the name that needs the wildcard or whole-name glob comes second. That order fills the cache with the misleading entry before the second name is asked for. For each name, the expected value comes straight from QMimeDatabase::mimeTypesForFileName: the first type's comment, or extensionFallback when there is no type or the comment is empty. This ties the test to the database rather than to fixed strings.